When the line to the server is cut, or the server itself ends the session, the box the user gets should say the connection was lost in Russian alone. It should give what the program was doing, then what became of the changes, instead of the general error text.

Today `DbErrorText` has two paths. A refusal or a busy base (`db::IsRefusal`, `db::IsBusy`) goes to `RefusalText`, which says it in Russian. Everything else, `E_DB_CONNECTION_LOST` included, falls to `ComErrorText`, probably the generic technical form, which is the wrong voice for a cut line. I am catching `E_DB_CONNECTION_LOST` first and giving it its own small helper in an anonymous namespace. It does not fit `RefusalText`, because a lost connection is neither a refusal nor a base held by someone else.

The text starts with "ОБНАРУЖЕНА ОШИБКА:". Next comes `what`, simplified, and it is left out when empty. Last is `error.message()`, which I expect already says what became of the changes. That wording likely needs a look where the error is raised. The lines are joined with a newline, as `RefusalText` does. A test should cut the line during a screen's save and check that the box has only this Russian text. Once the line is back, the next save should go through at the first try with no box.